When a stored window setting in the settings file's MainForm section has been hand-edited to something that is not a number, such as "abc" for the level or a lone "-" for a position, it should be treated like a missing value. The default level should be used and the position should count as not stored, instead of being read as some number the user never wrote. A value that starts with a number, like " -15x", should still give that number.

Today LoadStoredWindow hands each key (level, left, top) straight to file.GetInt with a default. That default only helps when the key is absent. For text that does not start with a number, GetInt probably yields 0 the way a profile-int read does. A level of 0 or a window at left 0 then looks like a real stored value, not "not stored". So Centred and LevelButtonFor never see the sentinel they expect. I want a small helper in the anonymous namespace that first fetches the raw text with GetString. It skips leading spaces and tabs, allows one optional '+' or '-', and requires a decimal digit next. Only then does it defer to GetInt, which still does the actual conversion and any range handling. I keep that conversion instead of writing my own parser, so valid values read exactly as before. Otherwise it returns the caller's default.

The edge cases are an empty or missing value (no digit, so default), a bare sign (not a number), leading blanks before a sign (still a number), and trailing junk after digits, where the leading number counts. Writing stays as it is in WriteIfChanged. A unit test should load a file with "abc", "-" and " -15x" and expect kDefaultLevel, kPositionNotStored and -15.